The simulator's phone line is a perfect wire today. Every DTMF tone the modem sends reaches the unit as exactly that digit, and every answer tone comes back the same way. So nothing can show how the stack copes with real lines: old copper with noise, GSM gateways with lossy codecs, echo, or tones played too short or too close together.

I want the line to be able to carry its tones as sound, at a chosen level, with noise, a codec and echo. I also want named presets: clean, noisy and gsm. Settings outside sensible ranges should be rejected with a clear message.

Today ValidateSimConfig checks the lines, timing, faults and the far end's behaviour. Its last check is that hangUpAfterLogin is '\0', 'd', 'l' or 'b', and then it returns true. Nothing in the configuration describes the line as sound. The header is gaining a SimSound struct that holds noise, snrDb, codec, levelDbm0, echo, echoDb, echoDelayMs, seed, unitToneMs, unitGapMs and modemGapMs. This file has to supply the validation, the codec names and the presets that the CLI and the config-file parser call.

For validation, I'll add a ValidateSound and make it the final step of ValidateSimConfig, where the plain true is returned now. That way every path into the simulator gets the same bounds. The ranges are: SNR -20 to 100 dB, level -60 to 3 dBm0, echo -60 to 0 dB, echo delay 1 to 500 ms, unit tone and unit gap 10 to 1000 ms, and modem gap 0 to 1000 ms. The tone and gap checks share one message. They match the CLI's CLI::Range checks. The JSON parser, though, only limits signed ints to ±1000 and only checks that snrDb is a number, so this validator is what actually holds those values in range. I check the numbers even when sound.on is false. A bad value in a config file that never turns the sound on still ought to be reported rather than quietly ignored.

For codecs, SimCodecName maps each enum value to "none", "alaw", "ulaw" or "gsm". ParseSimCodec loops over the enum values and compares each name, so the two functions cannot drift apart. This follows the existing SimModemPersonaName and ParseSimModemPersona pair. ApplySimLinePreset starts from a default SimSound and carries over only the caller's seed, because the CLI sets the seed before it applies the preset. "noisy" turns on sound and noise at 15 dB. "gsm" turns on sound with the Gsm codec and noise at 30 dB. "clean" is the default, with sound off. Any other name returns false and leaves the sound untouched. Starting from defaults, rather than patching fields onto what is already there, keeps a preset meaning the same thing whatever it is applied to. Settings given beside a preset are then layered on top by the callers.

Tests should cover several things. Each bound must be accepted at its edge and rejected just past it, for example a modem gap of 0 passing while a unit gap of 0 fails. Codec names must round-trip. An unknown preset must return false with the struct unchanged. A preset must keep the seed but reset every other field.